The race has no audio cues for a new lap, the last lap or the finish by place. It has no district ambience and no kerb rumble either. Those moments pass in silence, which makes a race feel flat. We want these sounds generated with the rest of the effects, at levels that follow the loudness plan.

Right now the header declares kGeneratedSoundCount as 17: the game's sixteen effects plus the countdown beep, count.wav. effectSounds and effectSoundPeaks are sized by that constant. The game is gaining nine more cues loaded from base/sound: lap.wav, lastlap.wav, finish1.wav, finish2.wav, finish4.wav, the three looping ambience files amb_city, amb_harbour and amb_works, and the looping kerb.wav. The generator has to produce all of them, so the count becomes 26 and the comment lists the new files and what each is for.

Because the arrays are declared with this size, the definitions in the generator must grow in step. effectSounds needs entries with their rate and loop flag, and effectSoundPeaks needs a peak per new file from docs/SOUND.md. If an initializer falls short, the compiler silently zero-fills the rest. A test should check that the names match the loader's paths one-for-one and that every peak is nonzero.